The comment on `SymmetriesOf` gives "x -> 2x" as the example turn with three fixed positions on a 16-element finite field. In GF(16), 2 is not an integer multiplier, so the example is misleading. The comment should state the mathematics correctly so readers trust the justification for allowing three fixed positions.

`SymmetriesOf(pool)` returns the permutations worth trying on `pool` positions. These are equal cycles of 3 or more positions plus at most three fixed ones, longest cycles first. The comment explains the limit of three with the example "x -> 2x" on the 16 elements of a finite field. Over GF(16), "2x" reads as integer doubling, which is x + x = 0 in characteristic 2. Read as the field element usually written 2, it is a generator only under a particular choice of primitive polynomial. Either way the example hides the real point. What matters is multiplication by a generator: it fixes 0 and cycles the 15 nonzero elements, and the two extra numbers outside the field stay put.

I will reword the comment to say "multiplying by a generator" and "such a turn", keeping the 18 numbers, 4 if 4, and the 236-line claim. No behaviour changes, so nothing needs testing. Whether other comments repeat the same "2x" phrasing still needs a look.